The View Event Logs test helpers still look up menu actions through an accessor on the main window itself, and that accessor is going away as the window is split into separate pages. These helpers should find menu items by control name the way the other window tests do. A missing name should be reported clearly.

The event-log fixture's trigger helper calls window->menuItem(...) and fires the action it returns. The main window is being broken into page objects, with the analysis summary among them, and the shared fixture now has its own menuItem. That version uses findChild<QAction*> on the window and records an EXPECT_NE failure naming the item when the lookup comes back empty. The plain window tests already use it. My fixture derives from that shared one, so I can drop the window prefix and call the inherited helper.

This is better than keeping a window-level lookup alive only for tests. It also ties the name lookup to the control names the tests expect. One caveat: on a missing action the helper still returns null, so trigger() would dereference it after the failure is logged. That is acceptable in a test, but it is worth knowing.

I also include analysis_summary_page.h, since the summary moves into its own page and these tests will probably need to reach it. The test should pin down that triggering "vieweventlogs" still runs the view and fills the event lists.